Two pure-virtual declarations in this header run past the line width the rest of the file keeps to: ResourcesAreFree and ComputeTaskEnd. They make diffs and side-by-side review harder to read. Wrap them to match the surrounding style, with no change to signatures or behaviour.

In the scheduling interface, ResourcesAreFree takes a crew id, a start and end TDateTime, and a charts id, all on one long line. In WorkingTime, ComputeTaskEnd takes a crew id, an out-parameter startOut, a start and a float hours, also on one line. Both are visibly longer than their neighbours, such as WorkingHoursBetween and LoadWorkCalendar. The fix is purely cosmetic. I break each parameter list after a natural comma and align the continuation under the first parameter, the usual clang-format style for declarations.

I could rename parameters or split the interfaces, but that would touch every implementer and caller for no gain. Parameter types, names, order and the pure-virtual specifier all stay exactly as they are, so overriding classes need no edits and the ABI/vtable layout is unaffected. No test is needed beyond confirming the project still compiles and existing tests pass unchanged.